Inlining of user functions leaves easy wins on the table. A function called from exactly one place is not inlined once its body passes a few hundred nodes, although inlining it adds no code. A medium-sized function called from two or three places is never inlined unless it is tiny or sits in a loop, even when copying it would add little. I want single-call functions inlined regardless of size, within a generous counting limit. Functions called from a few places should be copied while the total copied code stays modest. Code growth must stay bounded and must not multiply along call chains.

Today `inlinesAt` takes one number per function, the size from `sizes_`. That number counts syntax nodes plus the bodies the function inlines, and counting stops at `kCostCap`, which is `kSingleCallBudget + 1`. The rule has two steps. A call is inlined when the size is at most `kInlineBudget`, or at most `kLoopInlineBudget` inside a loop. Otherwise it is inlined only if the size is at most `kSingleCallBudget` and `callSites_` has at most one call written that way. Every other call costs `kCallCost` in its caller's size. So a unique call to a 500-node body is compiled separately, for no gain. A 60-node function called from three places is never copied outside a loop, even though three copies would add less than many single-call inlines already do.

The fix needs two sizes per function, because the only-call case and the copies case ask different questions. `own` counts a body's nodes plus the callees it inlines at their only call. That part of the code exists exactly once however the function is used. `inlined` also counts the callees it copies at calls written more than once. At the only call I can compare `inlined` against a much larger `kCostCap`, and I am raising that cap to 4000. At other calls I charge the copies: `inlined` times the number of other calls must stay within a copy budget of 400 nodes.

Charging copies is not enough on its own. A small function that copies several others can pass the per-site budget, and then its copies carry their copies, and growth compounds down a chain. So I add a shape test. If `inlined - own` exceeds half of `own`, the function is copied only under the small or loop budgets. A call that is not inlined adds `kCallCost` to `inlined` but nothing to `own`. That way a body made mostly of calls fails the test and stays a single compiled body. I keep one function, `otherCalls`, that gives the count minus one, clamped at zero. `addCost` uses the same count to decide whether an inlined callee also counts toward `own`.

Edge cases. An unmeasured callee gets `{kCostCap, kCostCap}`. At a unique call the strict `< kCostCap` rejects it, and at a shared call the product exceeds the budget. In both cases a capped measurement is never inlined. Counting still stops once `inlined` passes the cap, and both fields are clamped in `measure`. I compute the product in `long`, out of caution. Callees are still measured before callers, so `sizeOf` sees final values.

Fewer things will now be compiled as separate bodies, but those that remain may be reached from inside loops. The register-pinning pass in the translator weights values by loop depth. It probably should credit a called body with the loop depth of its deepest call site, settled over a few rounds since there is no recursion. I will do that alongside.

Tests should pin down the boundaries. A unique call to a body well over 400 nodes is inlined. A body of about 100 nodes with no calls of its own is copied at up to five call sites, since four others times 100 is exactly 400, and not at six. A function that copies another at several sites and would grow by more than half is not copied at several sites of its own, beyond the small budget. Loop-budget behavior should stay the same for bodies at or under 160 nodes. Program results must not change, only the code layout.